When a calendar file written by another program holds two events and the phone edits one of them, the sync that writes that edit into the file leaves the other event looking changed. On the next sync the other event gets sent to the phone again, even though nobody touched it. That update is useless and risks overwriting phone-side fields. Every quiet sync after the write should send the phone nothing and rewrite nothing. A real change to the other event by another program, whether a new title or a new field under a fresh LAST-MODIFIED, must still reach the phone.

Today the existing rename test for a foreign file of two events and two alarms accepts one extra update. Its comment explains that writing one event makes its sibling in the file look changed to the next sync, which then sends it once with the fields the phone has. The loop checks that `/hmx_update` is absent only on the second quiet sync and lets the first one through. That tolerance reflects a real flaw. The desktop side decides an event is changed when the file around it changes, not when that event's own content changes. So rewriting the file for the edited event marks the untouched one as dirty.

The cause is probably in how the state recorded after a write is keyed. The recorded checksum or modification stamp most likely covers the file, or was not refreshed for the sibling after the write. The next read then sees a difference. The fix belongs in the sync engine, which is not part of this test file. After writing one event into a shared file, it should record the current state of every other event in that file. Then only a true change to that event's own content or stamp counts as a desktop change. I would rather do that than compare field by field against the phone before sending. That approach would hide the symptom and would still rewrite the file.

The cases go beyond two distinct UIDs. A file can also hold a recurring series and its moved occurrence under the same UID, and either one can be the edited event. A file stamped by another program with LAST-MODIFIED behaves differently from one without stamps. The phone may or may not list the client's own writes back when reading, and that affects which state the next sync compares against. So I parameterise the tests over four files, crossed with the list-own-writes flag through `setListReadings`. The four are the existing two-alarm file, a new two-stamped-events file, and the series file edited on each side.

The first test renames the edited event on the phone and syncs once to write it. It checks that the new title is in the file. Then two quiet syncs in a row must send nothing, keep the file byte-identical, and leave the other record's fields as they were, which `expectQuietSync` covers. The phone should still hold two calendar records afterwards.

The second test guards against over-correcting. If the fix simply ignored siblings, genuine edits by another program would be lost. After the written sync I change the other event myself, in two ways. One is a new title. The other is a new LOCATION that no checksum reads, placed under a LAST-MODIFIED of now, so the stamp alone has to trigger sending. Each change must produce an `/hmx_update`. The phone record must carry the new title and "Room 9", and the sync after that must be quiet again. The helper `withOtherChanged` finds the event by its SUMMARY line, strips its old LAST-MODIFIED lines, and applies the change. It returns empty if the title is not found, and the test asserts against that.

The old two-alarm test also needs its expectation tightened. Both quiet syncs must now be free of `/hmx_update`, with the iteration printed on failure, and its comment rewritten to say that writing one event is no change of the other. I also include `<vector>` for the parameter list.